A preset report with an ordering of its own, such as the run over all sites sorted by date, time and site, is read forward only in a single pass instead of in bounded memory like plain selections. Such ordered reports should also be read in pages and still give exactly the statement's order, with ties and NULL values included.

Today PresetQuery carries the statement's sql, a plain flag, the bare condition and the binds. The caller picks the reader from these. A plain selection reads in pages by ID. Anything else, ordered or grouped, goes through CallRows::openStatement, forward only. RowReader can now read in an order of its own, but nothing passes a preset's ordering to it. Its open takes the ordering as the text that follows ORDER BY.

I'll move the fields that describe how a call statement can be read into a shared base, CallStatement, in its own header. It probably gains the ordering text next to plain, condition and binds. CallRows::open can then take any such statement without knowing about presets, and PresetQuery simply derives from it. Copying fields by hand at every caller is the alternative, and it would drift. WhereClause needs an orderingOf helper that strips the words ORDER BY and gives empty for an empty ordering. It must leave expressions like LPAD(...) and DESC intact. Grouped statements stay forward only. The test should build the all-sites preset and set some times to NULL. It should check that CallRows::open gives the same IDs in the same sequence as the whole recordset over several pages.